The .xy, .xye and .csv exports round every intensity to a whole count and print the step at a fixed 6 decimals. A RAW file that stores fractional intensities such as 283.769 loses those digits in its exports, and a step like 0.0105203 is cut short. The exports should keep each stored intensity and the stored step in full. Users refining with GSAS-II also want an instrument parameter file to go with the .xye, requested by name as "instprm" in --also. The format names given to --also should be accepted in any case.

At present, xyFileText writes each intensity with appendFixed at 0 decimals. The .xye and .csv sigma is sqrt of the rounded count, floored at 1. The step comment is fixedText(step, 6). The intent was to make the exports agree byte for byte with the 2CL. That works for DAT files, whose intensities are already integers. For a RAW file it throws away the Single the file actually stores: 7.4999995 becomes 7, and 283.7692 becomes 284. The header comment makes the same kind of cut to the step.

The fix is to write what is stored. The intensity becomes a float, printed with appendShortest, so the text reads back as the same Single and an integer has no decimal point. The step comment uses shortestText(p.Step). The sigma is then sqrt(max(intensity, 1)) of the unrounded value, which changes 12.5's sigma from 3.6056 to 3.5355. DAT intensities do not change, because their values are integers. Rounding only for RAW input would look simpler. But keeping one rule, "the shortest text of the stored Single", is clearer, and the RAW value is the real data. The 2-theta column keeps its 6 decimals, because the grid is computed in double precision from start and step.

For the instrument parameter file I add an Instprm member to XyFormat with extension "instprm". This lets parseXyFormats and the existing per-format writing pick it up. The list in parseXyFormats grows to four, so the hardcoded 3 becomes a count taken from kAll. The error texts must list instprm too. While I'm there, matching becomes case-insensitive by lowering each character of the word. The extension names are already lowercase, so comparing lowered input against them is enough.

The instprm text needs a wavelength. instprmWavelengths returns false when the wavelength is not finite or not positive, and instprmText then throws std::invalid_argument. The header documents that, and the caller will probably need a look so that an --also instprm on a header with no wavelength reports cleanly. When anodeRow finds the wavelength in AnodeTable, it supplies the anode's Alpha1, Alpha2 and Ratio, which give Lam1, Lam2 and I(L2)/I(L1). Otherwise a single Lam line is written and the ratio line is left out, which is the synchrotron case. That requires including fmt_raw/raw.h. The profile terms U, V, W, X, Y, Z, SH/L, Polariz. and Azimuth are GSAS-II's laboratory defaults. A comment in the file says so plainly, so nobody mistakes them for measured values. The file names the writing program and the source, like the other exports.

The header comment of the export file needs rewriting. It has to describe the shortest-text intensities and step, and document the Instprm layout and the meaning of Intensity for RAW versus DAT. The comment that described sigma as following the rounded text goes away.

The tests should pin down exact bytes. In smallPattern, 12.5 must print as 12.5 with sigma 3.5355. The step of 0.02 must print as "0.02". The record-built pattern must keep 7.4999995, with sigma 2.7386. A synchrotron wavelength of 0.4592 must give the single-Lam instprm. A zero wavelength must make instprmWavelengths false and xyFileText throw. The CLI tests should read a real RAW back through Lect_RAW and check that every exported intensity parses to the stored Single. They should also check an instprm with copper's two lines, plus parseXyFormats with mixed-case input and the new error text.